The script runner only understands its fixed set of verbs, and anything else fails as "unknown command". Other parts of the runner need to contribute their own script commands without editing the parser and driver each time. The added commands should parse with the same line-error reporting and run in script order alongside the built-in ones.

Right now ParseScript matches each verb against a hard-coded chain of built-in cases and falls through to bad("unknown command '...'"). Driver::Step then switches on Command::Kind. To let another file contribute a verb, I am adding a registry of verb-to-parser entries. Each parser turns the rest of the line into a std::function<void()> stored on the Command, or returns false with a reason that becomes the line error. The registry is reached through a function-local static, AddedCommands(), not a namespace-scope map, because AddCommand is meant to be called during static initialisation from other translation units. A plain global could be used before it is constructed. AddCommand lowercases the verb, matching how verbs are compared, and returns false if the verb is already registered. The built-in branches are checked first, so a registered verb that duplicates one is never reached.

The parser receives rest by value, and I clear it afterwards, so probably no trailing-word check complains about words it already consumed. I expose TakeWord as a wrapper over the internal Word so parsers split words and quoted strings the same way. In Step, the Added case calls c.run() and breaks instead of returning. A test should register a verb with a mixed-case name and confirm a script line parses and runs in order. It should also check that a parser's false result produces its message as the line error, and that registering the same verb twice reports false.